Today the updater keeps its backup set and configuration snapshot inside the unpacked package folder, so whatever that folder holds is read as the updater's own state. A package can carry files there that look like a sealed set, so a rerun or rollback would restore them. An interrupted run is also not found when the same package is run from another folder or volume. The state should live apart from the package, be found from any run, and be checked before use. A failed run should leave the package folder and archive as they were.

At present the backups of an update go to a b@ckup folder under the work directory, which is the unpacked package: /volume1/upd@te/b@ckup, with a complete marker that starts with "orbo backup set 1" and names each partition with its entry and backup length, plus a config folder holding the configuration snapshot and its manifest. On a rerun, a sealed set there is kept ("The backups of an interrupted update are kept") and the rollback restores from it. Because the folder belongs to the package, anything the package ships under b@ckup looks the same as a set the updater made. A rerun from a copy of the package in another folder, or on another volume given with -v, looks in its own work directory and does not see the set from the first run. On RedBoot the archive hda1.tgz is also moved out of the package folder, so that folder changes.

I am giving the updater one folder of its own directly on the volume, /volume1/@orboupdate, found from the volume and not from the package path. A run searches the volumes for it, so an interrupted set turns up from any package folder and any -v. I considered only renaming the folder inside the work directory, but that keeps the link between package and state, so anything under upd@te stays package content and is never read as state. The archive is copied, not moved, so upd@te/hda1.tgz stays in place.

The folder has to be checked before it is trusted. If it is a symlink, a plain file, or a folder open to others, it is renamed aside with an @orboupdate.untrusted- prefix, the log says it "cannot be trusted as the update's own folder", and the update goes on with a fresh set. If the marker cannot be read (for example, complete is a directory), the run stops with 15 and changes nothing, not the flash and not /etc/orboinfo.conf. Two sealed sets on different volumes are ambiguous, so that also stops with 15 and both are left alone.

The marker moves to "orbo backup set 2" and gains a 64-hex-digit digest per partition, so the rollback can check each backup file against the seal before anything is written. A backup that does not match ends the rollback at that partition with "is not the one sealed", before any restore command runs for it, and the partitions not yet reached stay as the patch left them. The configuration snapshot is checked too: a manifest that names a file no step changes is refused as a whole, with the log naming it (names [/etc/cron.d/evil], which no step changes), and nothing is restored from it. After a successful run the marker is removed first, so if removing the rest fails, the leftovers are never taken for an interrupted set.

Other tests have to follow the new location: the FlashUpdate and MSys tests that check the backups are gone, the flash patch rollback test (now covering both a failing restore command and a changed backup), and the VM engine setup, which needs gUpdateContext.szVolume set to /tmp. The test that says the archive moves only after success becomes a test that it is copied.

The tests I want pin down each of these cases: an interrupted set found from /volume2/other with -v /volume2 and rolled back to the original firmware; a leftover set without a marker after success that is not restored from; two sealed sets giving 15 with the first left byte for byte (a TreeOf comparison of mode, owner and contents); an unreadable marker giving 15 with nothing changed; untrusted folders moved aside; forged state in the package folder never read, even through a rollback; and a package folder that is the same after a failed run and a retry, with the archive bytes unchanged.